Composing one command is far slower than it should be. Every composition starts from a fresh copy of every panel's start state, which is hundreds of texts and toggles copied into ordered maps. Only a few dozen of those values are ever read or set. Looking up a panel by name also scans the whole panel list each time. I want each composition to pay only for the values it actually touches. A record's observable values and its equality must stay exactly as they are, and changes made to one record must never reach another.

Today StartRecord walks AllPanels and sets a text or checked state for every control on a new PanelRecord, so each caller gets a full copy of the start state. The composing code then applies activation presets to that copy for every command. FindPanelByName does a linear search over AllPanels. The ControlIndex already caches controls by name, but in a std::map. Together these make the per-composition cost scale with the size of the whole bench, not with what the command uses.

PanelRecord is getting an optional shared, immutable base: a record reads through to the base and holds only its own writes. StartRecord can therefore build the full values once, keep them in a function-local static shared_ptr to a const record, and hand out thin records over it. I keep the full construction as StartValues so that other code can build a different base. The composing side probably wants the start state with presets applied per day, and that base should be flat so lookups hit one table. I considered caching a finished record and copying it, but that still copies everything each time. The base shares instead. Panel lookup by name goes into the same static index as an unordered_map. It uses emplace so that the first panel of a name wins, which matches what the old search from the start returned. The control map becomes unordered as well.

A test should show that two start records share unchanged values but not writes, including a name the base lacks. It should show that a layered record equals a flat StartValues record with the same sets, and that writing a start value back still leaves an extra name making the records unequal.